The inflate archive tests build their encrypted fixtures with the engine's own ZipCryptKeys. If the engine's key schedule or stream byte goes wrong, the tests produce data with the same mistake and still pass. The test fixtures should be encrypted by an implementation written apart from the decryptor, so that a broken decryptor fails these tests.

Right now the Encrypt helper in these inflate tests builds a 12-byte header. Its last byte is the top byte of `check`. The helper then appends the data, resets a ZipCryptKeys from the password, and for each byte XORs it with StreamByte() and feeds the plain byte to Update(). That is the engine's own key code. So encryption and decryption in the test share any error, and the test that says the stream decodes only with the passphrase proves little about the decryptor's correctness.

I'll add an independent encoder to the shared test support code, next to WinZipAesEncrypt, built from the format's description over zlib's CRC table. Encrypt keeps its header layout and hands the whole buffer to it. A new encoder is better than reusing anything from the archive crypt headers. It lets this file drop the archive/crypt/zip_crypt_keys.h include in favour of tests/support/method_encoders.h. The support library now needs zlib linked; that probably holds already, but the build still needs a look. The existing passphrase tests should keep passing unchanged. That shows the engine agrees with an outside implementation.